Every GUI test class repeats the same init/cleanup boilerplate: it makes a fresh app folder, starts the program, sometimes activates the main frame, then stops the program and drops the folder. I want that setup written once and shared, so the test files stop drifting apart and new tests stay short.

Today TestChequeWriting is a plain QObject with private init() and cleanup() slots. Those slots build a testing::AppFolder, check startProgram with QVERIFY and call QApplication::setActiveWindow on MDIForm1::instance(). Cleanup stops the program and resets a unique_ptr member called folder. The cheque list, deleted, backup and exchange tests have the same code word for word. The phone book, appointment, shell and across-windows tests do the same thing but never activate the window. That one difference is why I make the base fixture's constructor take a frame choice instead of always activating, so each group keeps its current behaviour.

For this file I derive from testing::ProgramFixture and pass Frame::Active in a public constructor. I drop both slots and the folder member, and leave the test slots alone. The tests and helpers that use folder now depend on the base exposing it to subclasses under the same name, so I need to check that. QtTest still has to run the fixture's init and cleanup before and after every test, and probably does, since QtTest looks them up by name through the metaobject. I also need a check that QVERIFY failing inside the shared init still fails the test. If it is silently skipped, a broken start would go unnoticed.